When the comm link checks whether one node has a queued command, it temporarily changes the command store's filter and then resets it to the current network. This can disturb the rows other callers are reading. The per-node check should count stored commands without touching the selection.

CCommLink::HasQueuedCommandOf currently sets the store's filter to the requested network, calls HasQueuedCommand, and then sets the filter to the queue's current network. That reset is an assumption. If the rows were filtered differently before the call, perhaps to a single node, the call leaves them changed. CountNetCommands already counts a network's commands while restoring the old filter and sort, so it needs a way to narrow the count to one node. I'm giving it a node argument and an interface constant kAnyNode (-1) that means "every node". I chose an explicit argument over a default value so that every caller has to decide what it counts.

CWFDoc builds either "Net = n" or "Net = n AND Node = m". FakeCommandStore matches rows the same way. The WorkLeftFor and HasWork callers pass kAnyNode, and both overriding headers change too. The test should check per-node counts as well as whole-network counts, and it should confirm that the existing filter string and CountQueuedCommands are unchanged afterwards.